PatchRmTiming copies its parameters into local aliases before doing any work: the file handle goes into a second pointer, and the ra144 flag and packetsWritten list get their own locals. The rest of the function then uses a mix of these copies and direct reads from timing. Readers have to keep two names in their head for the same thing, and that makes the header and packet patching logic harder to review. Please make the function use its parameters directly throughout, with no change to what it writes into the file.

Right now PatchRmTiming opens by aliasing `file` as `f`, `timing.ra144` as a const bool `ra144`, and `timing.packetsWritten` as a const reference `packetsWritten`. After that it walks the chunk headers. It records the PROP duration offset, and for each MDPR chunk it reads the stream number and duration. It zeroes the duration for streams that wrote no packets and substitutes `audioMs` for the RA144 audio stream, then writes the value back. Once it reaches the DATA chunk it writes the longest duration into PROP. If the audio is RA144, it then goes through the data packets and rewrites the timestamps of the audio stream's packets. The aliases add nothing. `f` is just the same pointer under another name, and the other two just read fields of a const reference. `audioIndex` and `audioMs`, by contrast, are real derived values: one converts a negative index to ~0u, the other multiplies the frame count by the frame duration.

The problem is readability, not behaviour. Someone reading the MDPR branch sees `packetsWritten[number]` and `ra144` and has to scroll up to learn that these are fields of `timing` and not something computed. `f` versus `file` is the same kind of noise. I'll delete the three aliases and write `file`, `timing.ra144` and `timing.packetsWritten` at each place they are used.

I could go the other way and add more aliases, or pull everything into locals up front, but that just moves the indirection around. Renaming the parameter to `f` would also hurt readability and changes the signature text for no gain. I'm keeping `audioIndex` and `audioMs` as locals. They carry real computation, and inlining them would repeat that logic at every use.

Semantics don't change. `timing` is a const reference, so reading `timing.ra144` at each use gives the same value the copied bool held. `timing.packetsWritten` is the same container the reference pointed to. The fseek, ReadBe, WriteBe32, feof and fflush calls take the same pointer. The bounds check `number < timing.packetsWritten.size()` still runs before the index. The early-return paths also stay intact, including fflush for non-RA144 after the PROP write, and E_FAIL when either offset was never found.

Nothing outside this function should need to change, since the signature stays as it is. I'll still grep for any helper or macro inside the file that might have referred to a local named `f`, which is unlikely, just to be sure everything compiles.

For tests, the existing behaviour is what should be pinned down. Run PatchRmTiming on a small RM file with PROP, two MDPR chunks and DATA. One stream should have zero packets written, which should produce a zeroed duration. The other should be an RA144 audio stream, whose duration should become audioMs, and whose packet timestamps should step by kRa144FramesPerPacket * kRa144FrameMs. A non-RA144 run should leave packet timestamps untouched. The output bytes should be the same as before the cleanup.